The fault-injection soak picks each fault kind uniformly at random, so a short run can finish without one or more kinds ever reaching a reply. Short soaks should still exercise every fault kind, so that coverage does not depend on long runs or luck.

Right now the planner draws `count` faults, between 1 and 3, and picks each kind uniformly from kBadCrc to kSurplus. Then it remaps kBadCrc to kSilent on continuous-scope runs, since those replies carry no CRC. Nothing in the planner looks at `tally.faults`. A kind that happened not to come up is no more likely to be drawn next, and a short soak can end with gaps. I want to bias the choice toward kinds whose tally is still zero. I'll build the list of unmet kinds once per plan. Then on a coin flip (Chance(50)) I replace the uniform pick with a random unmet kind. The other half of the draws stay uniform, so the mix keeps some variety and met kinds are still drawn. That seems better than forcing strict round-robin.

Edge cases: once every kind is met, the list is empty and behaviour goes back to uniform. The kBadCrc remap still runs after the biased pick. So on continuous-scope runs, kBadCrc can stay unmet, and that run keeps drawing it and turning it into kSilent. That is harmless. I should check that `tally.faults` can be indexed by every kind in range. A test should confirm that a brief soak records a nonzero count for each kind.